In `formatter_format_to`, the two fast paths that write every line of a record straight into one text each carry their own copy of the same scaffolding. Both set up the writer and the tag memo, put a newline between lines, append the caller's tail (a handler's terminator) and set the appended flag, then finish the text. Only the per-line write differs. Because the copies can drift apart, a fix to tail handling or separators could land in one path and be missed in the other. I want that shared behaviour to live in one place, with output byte-for-byte unchanged.

Right now `formatter_format_to` has two places that build the whole output in one `tl::TextWriter`. The first is the `holds()` branch, which uses `plan->standard` and may colour per line or write from a dict. The second is the writable `standard` or `coloured` branch. Each declares a writer and a `TagMemo`, points `w.context` at the memo, and loops over `n` lines with `line_at(i)`, writing `'\n'` before every line after the first. After the loop it writes `tail` if present and sets `*appended = true`, then returns `steal(w.finish())`. Every writer call that fails throws `py::error_already_set`. The only real difference between the two is the body that writes one line.

I want a local generic lambda, `write_lines`, that owns the writer, memo, separators, tail and finish, and takes a per-line callable of `(TextWriter&, py::handle line)`. Each branch then returns `write_lines(...)` with just its own line-writing body. I prefer a generic lambda here over a free function or a `std::function`. It captures `n`, `line_at`, `tail` and `appended` by reference without widening any signature. It also keeps the per-line callable inlined on this hot path, which matters because the whole point of these paths is avoiding per-line allocations. The `TagMemo` stays scoped to one call, as before. In the `holds()` branch the colouring step still asks the plan again for every line, because that logic moves unchanged into the callable.

The things to watch are ordering and edge cases. The separator has to be written before the line callback runs, and the tail goes after the last line. With `n == 0` the result should still be only the tail. `*appended` must be set only when `tail` is non-null. An exception thrown inside a line callback should still propagate and leave `*appended` untouched. Tests should pin down multi-line records with and without a tail, the dict path, and the coloured path, comparing output against the current results.